Reading a request body is slow and wasteful in two ways. A request that declares a Content-Length over the body limit is still read piece by piece until the running total crosses the limit, instead of being refused at once with 413. Large bodies also take far too many small socket reads. Oversized declared bodies should be rejected up front, and large bodies should be read in fewer, larger reads.

Right now `read_request_body` starts with an empty string, prepares the scratch chunk and reads body pieces, checking the running size against `kBodyLimit` after each one. A declared Content-Length that is already too large is never consulted, so we read (and maybe send 100 Continue for) bytes we will throw away. I can check `parser.content_length()` before anything else and return the same 413 "request body too large" failure. Placing it ahead of the `expects_continue` branch means we never invite the client to send. Chunked bodies have no declared length, so they still rely on the per-piece check.

The read count comes from the flat_buffer: the parser reads into its free space, at least 512 bytes and at most 64 KiB per call, so a buffer sized only for the head gives tiny reads. Reserving `buffer.size() + kChunkSize` up front lets each read fill a whole piece. I do not want that room kept for the life of the connection, so a small RAII guard calls `shrink_to_fit` on every exit path after the reserve, co_return or error alike. Tests should pin down that an over-limit Content-Length gets 413 without any 100 Continue, and that a large body still arrives intact.